Round sheets waste paper and are hard to read. Every round seems to start on a fresh page, so a small contest of a few short rounds prints mostly blank sheets. Narrow rounds can also end up in landscape or in small type, and tables do not span the page. I want short rounds to share a page, each named above its own table. Each page heading should name the span it covers, like "Round No. 1 – 3" or "Fly-off – Final". Every table should reach the right edge of the printable area, and a narrow round should print in portrait at more than 10 points.

Today `RoundGridLayout::plan` tries portrait only at `LargestSize` and only when the page setup is portrait. If that fails, it walks `fontSizes()` in landscape until the width fits. So a round that just misses portrait at the largest size drops straight to landscape, often at a much smaller size, when portrait one point smaller would have done. I'll build a single ordered list of choices instead. It runs portrait sizes from `LargestSize` down to `SmallestUprightSize` in one-point steps, then the landscape sizes, and takes the first one `fitsWidth` accepts. Keeping portrait first follows the existing preference. A cheaper tweak, such as adding one more portrait size, would just move the cliff.

For page sharing, the layout has to stack several rounds on one page. A table then needs something naming its round, so I'll add `captionHeight`, one point larger and bold. Captions appear when more than one round is laid out, or when a style asks for them always. That is why the constructor takes a `RoundGridStyle`. The round-cards printout can then reuse this layout in place of the fixed-pitch text from `RoundCardBuilder`, with no colours, captions always, cut lines, and its own page title. The page heading comes from a static `pageTitle` over the titles on that page. An empty list gives an empty string. One title, or first equal to last, gives that title. Otherwise it shares the prefix up to the first title's last blank when the last title starts with it ("Round No. 1 – 3"), and else joins both in full ("Fly-off – Final").

Several things follow elsewhere. The PDF tests that expected a split round to fill at least two pages, or the last page to start with "Round No. 2", need loosening to the new heading and packing. I'll also check that a split round still repeats its leading slot column before every part. The heat-card test's subtitle count changes along with the separated subtitle text, and I'll confirm those counts still hold.

The test should pin down, across a few contest shapes, the page count. The cases are six pilots in four rounds of two heats on one page, twenty-four pilots in six rounds of four heats on two pages, and forty-eight pilots in sixteen heats on three pages. On every page the rightmost box should end at the printable rect's right edge within 0.01. There should be at least as many "Round No. " captions as rounds, since a round split across pages may repeat its caption. A two-pilot, eight-heat plan should come out portrait above 10 points, and `pageTitle` should be checked for the four cases above.